The display frame-cost benchmark prints microseconds per frame for our GL displays, but there is nothing to compare those figures against. Nobody can tell whether a grid, a de-esser curve or a spectrum is cheap or expensive next to how an editor would draw the same picture with JUCE's own 2D renderer. The small case also does not match the channel strip's real de-esser display. Its size and position are wrong, and the spectrum is placed on the curve's level scale instead of its own. The benchmark should measure the real display and report a JUCE 2D peer for each picture in the same run.

Today the benchmark builds a grid, a band curve, a callback curve and a DFT spectrum, and runs them through a `TimedStage` in a 980 x 780 editor. It times each one for two views: the whole editor, and a rectangle labelled "de-esser display 132 x 196" at 77, 300. That rectangle probably does not match the de-esser panel's render view in the channel strip. I will take the panel's actual geometry, 132 x 226 at 253, 236, and say in a comment that this is the render view inside the de-esser panel. The spectrum also uses `levelRuler`, which runs from -14 to 1 dB. The noise's bins lie far below that range, so the spectrum is mostly clamped off the picture. It needs its own vertical ruler from a floor of -90 dB up to 0. The gradient's first stop, 0x0000a0ff, has zero alpha as ARGB. I will give it a visible dark blue, 0x600000a0.

The main gap is the missing reference. The cleanest peer is a plain `juce::OpenGLRenderer` that the same `TimedStage` can select like any display. It then gets identical timing, from the first GL call to `glFinish`, and the same two view rectangles. The peer wraps a paint function. In `renderOpenGL` it reads the current viewport, creates a JUCE OpenGL graphics context of that size and paints into it. I considered painting into a software image and uploading it. That would measure something other than what an OpenGL-backed editor does, so I am not taking that route.

There are two hazards in the handover. JUCE's renderer draws through whatever vertex array is bound, and our render view leaves none bound. So the peer creates its own vertex array when the context is created, binds it around the paint, and deletes it when the context closes. JUCE's context may also move the viewport. I will restore the saved viewport afterwards so that later renderers on the stage are not disturbed.

Each peer draws the picture the way an editor would without our displays. The grid becomes `fillRect` lines at 1125, 4000 and 12000 Hz, plus level lines every 2 dB from 0 to -12. The curve becomes 768 gains, log-spaced over 1 to 20 kHz, recomputed every frame just as the callback curve is. They are drawn as a gradient-filled path closed to the 0 dB line, plus a 4-pixel white stroke. The spectrum is a filled path over the analyser's latest row, on the same -90 to 0 scale. For the curves to be the same picture, the fill and line shape lambdas must be shared. I will hoist them into named constants and assign them to both `callbackCurve` and the peer. A small helper turns an array of values into a path spread across the area. It clamps each value to the scale, which keeps out-of-range bins at the edge instead of off-screen.

One edge case is an empty analyser row: the spectrum peer simply draws nothing then. The peers must also go into the stage's display list, and the case table needs three "peer: JUCE 2D" rows so that they print beside our displays. The new ruler has to be added to the content as a hidden child, like the other two.

This is a benchmark, so there is no pass/fail to pin down. What needs checking is that every peer produces visible output on both views under Xvfb. I also need to confirm that our displays' figures do not shift after a peer has run, which is what the viewport restore and the vertex-array unbind protect. The file's header comment should name the peer so that readers know what the extra rows mean.